When the program is closing, the monitor's hand-over helpers do not notice the stop request. Waiting to take the port blocks until its bound runs out, and the settle pause after reopening the port cannot be interrupted. Shutdown should end both waits promptly, and a stopped wait must not leave the port marked as held.

Right now take_port passes a predicate to link.wait_until and returns its result. The predicate returns false while com_en or held is set, and otherwise sets held and returns true. A stop request therefore changes nothing, and the wait probably only ends when bound_ms runs out. open_port calls QThread::msleep for settle_ms after serg.reopen(), and that sleep ignores stop entirely. I'll make the predicate return true as soon as f.stop_requested is set, so the wait ends early. Because a true result from wait_until can now mean either "taken" or "stop requested", take_port should report a local flag that is set only when held is actually set. That way a stop never looks like a successful take, and held stays untouched. For the settle pause I'll use link.stop().sleep_for(settle_ms). If it returns false, the stop interrupted the pause, and I'll throw StopRequested instead of going on with a port that nobody should use.

The monitor's run() needs to catch StopRequested separately so a shutdown isn't reported as a diagnostic. Callers of open_port need the same check. Tests should cover three cases. First, a stop during a take returns false and leaves held clear. Second, a stop during the settle throws StopRequested quickly. Third, without a stop, the take still succeeds once com_en and held are clear.